In sequence select mode, settling a yank of a message changes nothing in the diagram, yet it still leaves an entry on the undo stack. Undo should not get a no-op step that the user has to step past. A yank should record nothing, so the next undo takes back the step before it.

The SettlingByPurpose table runs a key sequence, checks the resulting mode and diagram text, and checks a last number. Judging by the rows, that number is how many undo entries the settle leaves. Deletions and a click settle with 1. Cancels, Esc and a right click, leave 0. The yank row ("yl<Enter>") leaves the diagram at "ll es0T msg< sync msg> sync" but still expects 1. So the settle path probably pushes an undo snapshot whenever it commits, whether or not the purpose changed anything.

The fix goes in the settle code, and that still needs a look. I'd rather skip recording for the yank purpose than compare the diagram before and after, because comparing would also drop any real edit that happens to land back on the same state. The test should keep the diagram expectation the same and expect 0 entries, and I'll add a comment saying the next undo now reverts the step before the yank. Delete and click rows keep 1.